After a design is opened or saved, the keeper has to record the file's absolute path, the bytes on disk, the name shown in the windings window and the modified state. Opening and saving each do this in their own way, and they have drifted apart. Opening assumes a windings window exists, while saving checks for one first. Both should behave the same way and must not fail when no window is present.

Today `open` applies the read design and then sets `path_`, calls `drawing_.windingsWindow()->setDesignName(...)` directly, stores `currentBytes()` in `saved_` and calls `updateModified()`. `saveTo` does the same after a successful write, but it stores the bytes it just wrote and only names the window `if (WindingsWindow* windings = drawing_.windingsWindow())`. So the two paths share a job but not a guard. If `windingsWindow()` can return null after `apply`, `open` dereferences null. Whether that can happen probably needs a look in `apply` and `adopt`, but the save path already treats it as possible. I will move this bookkeeping into one private helper, `keep(path, bytes)`, declared in the header next to `saveTo`. Both callers will use it, so the null check, the absolute path and the order of updates are written once. The helper takes `std::string` by value and moves it into `saved_`. `saveTo` passes the bytes it wrote, and `open` passes `currentBytes()` taken after `apply`. The baseline then matches what the comparison in `isModified` will see.

While I am in `saveTo`, I will also call `unsavedReason()` once and bind the result, not call it twice. A test should cover three things. After `open`, `isModified()` is false and the window shows the file name. After `saveTo`, the same holds. Opening without a windings window must not crash.